Every encoding family builds its detectors and transcoders by calling the allocator-taking `operator new` directly in each factory method. In the single-byte encoding that means every branch, Latin-1 and table-driven, both directions, UTF-16 and UTF-32. So how an object gets placed in caller-supplied memory, and what happens when that memory cannot be had, is spread across dozens of call sites with nothing tying them together. The single-byte factories should follow the same construction contract as the multi-byte, modal, range and HZ encodings, so that behaviour is defined in one place and stays consistent.

Today each `SBCSEncoding` factory calls `Load()` and then does `new (allocator) T(...)`. `CreateEncodingDetector` builds an `SBCSDetector` from `*this` and `to_unicode_`. The four converter factories pick `Latin1ToUTF32`, `Latin1FromUTF32`, `Latin1ToUTF16` or `Latin1FromUTF16` when `IsLatin1()` holds. Otherwise they build the table-driven `SBCStoUTF32`, `SBCSFromUTF32`, `SBCStoUTF16` or `SBCSFromUTF16`, passing the tables and `text_mode_safe_`. The problem is not any single call. It is that the rules for placing an object in allocator memory are repeated at every site rather than stated once. That includes what to do when the allocator yields nothing, which probably matters for how the placement `operator new` is declared.

The MBCS, modal, range and HZ factories are all moving to one helper, `zuuc_internal::Place<T>(allocator, args...)`, declared in "convert/transcode_contract.h". I am doing the same here instead of adding a local wrapper or a per-class static `Create`. A local wrapper would just make another copy of the contract, and static creators would have to change every transcoder class. The helper takes the concrete type explicitly and forwards the constructor arguments. References like `*this` and pointers like `to_unicode_` must reach the constructors unchanged, so I need to confirm it forwards arguments without copying them. The `<new>` include can probably stay until I check whether anything else in the file still needs it.

Nothing else in this file should change. `Load()` still runs first, the Latin-1 check still chooses the by-value converters, and the return types stay the same. A test should drive each of the five factories for a Latin-1 encoding and for a table-driven one. It should check that the right converter kind comes back and round-trips a few bytes, and that an allocator which refuses memory gets the same outcome here as in the multi-byte factories. Objects made this way should also still be released through the allocator's usual path.